Drop-down forms can't be looked up by class together with their single global instance, the way the Delphi original lets a drop-down editor find "its" form through a class reference. TSizeGripEh also can't be found by name in the class registry. Both are needed so streamed and design-time code can resolve them by class name.

Today the file registers TCustomDropDownFormEh through a hand-written lambda in an anonymous namespace. It calls RegisterClass with StaticClassInfo and a ComponentFactoryOf factory. That gives name lookup for the class, but nothing maps a form class to an existing shared instance. TSizeGripEh is probably not registered at all. I'll switch to the KVT_REGISTER_CLASS macro for both classes so registration is uniform. I still need to check that it expands to an equivalent registration.

For the per-class instance I'll keep a map from TClass to a callback that returns the form, not a raw pointer. Delphi keeps the global as a variable that changes over time, so a getter follows the current value. The map lives in a function-local static to avoid static-initialisation-order trouble with the registration macros. RegisterGlobalRef with a null proc erases the entry. GetGlobalRef returns nullptr for an unknown class or an empty callback. A test should check lookup by name for both classes, check that lookup is null before registering and after unregistering, and check that it returns the live instance while registered.